The small test game lacks the easy and normal versions of the task scripts. The game now installs one version of each script at start, so tests that build and run this small game could fail to start. Every test game should carry both versions so start-up works.

Right now `MiniGame::WriteAll` writes the screen list and the screen and object files, but no task scripts. The game start now calls `InstallTaskScripts`, which copies each script's safemode.txt or normalmode.txt to its .txt name and checks that the source file exists first. A content tree without those files probably makes start-up fail. I could hard-code the script names in the fixture, but they would drift from the `kTaskScripts` table. Instead I will expose the base paths as `TaskScriptBases()` and loop over them in the fixture.

Those bases are content paths with backslashes and probably a leading separator. `m_app.Write` takes forward-slash relative paths like "Info/screens.txt", so I swap the separators and drop the first character. I should check that `kGlobalDirectory` really starts with a separator. The two versions get different contents, "runstate easy" and "runstate normal". That way a test can start with Easy and with normal difficulty and check which text ended up in each installed .txt file.